The runner list in the dev server reports a fake fleet. Any runner marked online gets its heartbeat pushed to "a few seconds ago" each time the list is read, and its job count is never computed. With real runners enrolling and claiming jobs, the list should show whether each runner is actually beating and how many jobs it really holds. Also, when a runner is drained or undrained, runners waiting for work should notice the change promptly.

Today listRunners calls refreshHeartbeats, which walks every runner whose status is "online" and sets lastHeartbeatAt to now minus three seconds, along with metricsAt if it is set. That only made sense for a seeded, simulated fleet. Status is never recomputed, so a runner that stops beating stays "online" forever, and activeJobs is whatever was stored. Now that the fleet starts empty and runners hold leases from the scheduler, I want status and job count derived from real data. I'll replace the fake refresh with one that takes the whole Store, because it needs opts.leaseSeconds and the scheduler's view of jobs. A runner is online only if lastHeartbeatAt is set and now minus that time is at most the lease (so a beat exactly one lease old still counts). Otherwise it is offline, including a runner that has never beaten. activeJobs comes from the scheduler's activeJobs(s, r.id), which lets the list agree with the leases and not with a counter that could drift.

Toggling a flag such as drained changes whether a runner's claim can take work. Runners blocked on s.work would otherwise wait until something else signals, so toggle should call notify_all once the field is set. Tests should check that a runner whose beat is older than the lease lists as offline, and that one with no beat does too. They should also check that the job count follows the jobs the runner holds, and that undraining lets a waiting claim proceed without delay.